The command channel can only send commands ahead and then have the caller pull each reply back in order, by reference. What to do with a reply stays with the caller, who must remember which reply belongs to which command. What the link has learnt (server features, refused commands, the working folder) is also kept apart from the replies still due, and each part is reset by hand. Callers should be able to queue several commands, each naming what to do with its reply, and wait for all of them. Everything the link knows should begin at connect and end when the link closes. A closed link should read as knowing nothing, and sending on it should fail cleanly.

Today `CommandChannel` keeps `ahead_`, a deque of `Ahead` entries, each holding a verb, a `taker` (Sender, Nobody or Later) and a `sentAt`. Beside it sit `features_` and `learnt_`. `enter` clears `ahead_` whenever the link becomes Closed, Dropped or Broken, and resets the two structs to defaults on Closed. A command goes `command` → `commandUntil` → `sendAhead` + `readAhead`, and the reply comes back through a `Reply&`. Pipelining means calling `sendAhead` several times and then `readAhead` as many times, in the right order. `sendUnheeded` and `sendKept` retag the last entry, and `takeKept` reads a kept reply for a later transfer. Only the caller knows which reply answers which command, so every pipelined sequence repeats that bookkeeping.

The fix is to attach a handler to each due reply. `send(line, onReply, deadline, answer)` pushes a `ReplyDue` holding the verb, the handler, whether only the first reply is wanted, and an optional `keptSince`. `readOldest` pops the front entry, reads its answer and passes it to the handler. `await` keeps reading until no entry with a handler remains. That one loop serves a single command, which becomes a queue of one: `command(line, onReply)` is send plus await.

The old three-way taker collapses. An entry with no handler is what Nobody was, and `readUnawaited` drops those replies in their turn. An entry with no handler but a `keptSince` is what Later was. `claimKept` gives such an entry a handler and reads it. `storeReply` and `requireDone` cover the two common handlers, so callers that still want a `Reply` lose nothing. I rename the raw write to `transmit` so the name `send` is free for queued sends. `sendDuringTransfer` is the public way to write while a transfer runs.

The due queue and everything learnt move into one `LinkMemory` behind a `unique_ptr`. I considered keeping the structs and resetting more fields. But the session's `forgetLink` shows that hand-kept reset lists drift. A memory created in `connect` and destroyed on Closed cannot leak from one link to the next. Dropped and Broken still close the connection and empty `due`, because no reply can arrive on a closed connection. The memory itself stays until Closed. The const `link()` returns a static empty memory when there is none, so readers of a closed link see defaults. The mutable one dereferences `link_`, so it must only be used while connected. `send` refuses with WrongState "Not connected to a server" when `link_` is null. Most helpers that touch the queue check `link_` first; `keptIsStale` and `readOldest` do not.

Some edge cases need care. If a handler fails, `await` keeps reading the other due replies so the queue stays in step, and returns the first failure. If the link itself fails, the queue empties or `link_` is reset, which ends the loop. `readOldest` pops the entry before reading, as before, so a failure mid-read does not leave it behind. The stale-kept check and the stray-dropping path now test `link_->due` instead of `ahead_`. Callers across the session have to switch from `features()` and `learnt()` to `link()`, and from the old send and read calls to handlers. The session's manual reset probably shrinks to abandoning the transfer; that still needs a look.

Tests should cover these points:
- Three queued commands run their handlers in send order, and a failing handler in the middle still lets the third run, with the first failure returned.
- `send` on a closed channel fails with WrongState.
- After close, `link()` reads as defaults, and a reconnect starts with a fresh memory.
- A kept reply can be claimed while fresh, and once stale it is read and dropped before the next send.
- Breaking the connection during `await` returns without hanging.